Front ends can list a device's settings and their current values, but they cannot learn what each value holds or which rule it is taken by. They cannot tell a choice list and its entries, a number range, an address, an on/off switch or a device name limited to a byte count. Secrets and device texts are each answered by a separate yes/no query that every settings family must implement on its own. Front ends need one description per setting, available before any read, so they can offer the right input, validate it and show the rule.

Today the node options file keeps a Setting per named value, holding its name, a getter, a setter and an enabled check. The helpers choiceSetting, numberSetting, addressSetting and switchSetting build these, and the device name is built inline in addBasicSettings. listPageValues walks settingsOf(model) to give name, value and enabled state. Nothing records what kind of value each setting is, even though each helper already holds the information: the choice list, the number rule, the fact that it is an address, the two switch words "on" and "off", and kMaxNameBytes for the name. The interface also asks each family for isSecret and isDeviceText separately. That duplicates knowledge the setting builders already have.

I plan to give Setting a description callback that takes the model and returns a ValueDescription with the name left out. Each helper fills it from what it already captures. choiceSetting describes list(m). numberSetting describes rule(m). addressSetting uses describeAddress(). The device name uses describeDeviceText(kMaxNameBytes). For the switch I want a constant array of "on" and "off" so it describes as a two-entry list. The callbacks take the model because choice lists and number rules already depend on it. describePageValues then walks settingsOf(model) just as listPageValues does and stamps s.name onto each result. Doing it this way keeps one name per setting and one order. The alternative is a separate name-to-kind table, which could drift out of step with the settings. Setting the name centrally also keeps the helpers from repeating it.

On the interface side, describe() becomes a virtual beside values(), documented as matching its order. isSecret and isDeviceText become plain methods derived from description(name). The server field builders need the same description argument, and the node family forwards describe() to describePageValues. Every Setting must now have a description, or calling it throws. So every construction site, including any settings built inline elsewhere in this file, still needs a look. Disabled settings are still described, since enabled plays no part.

A test should check that describePageValues has the same length and names in the same order as listPageValues for each layout, including when dmxHoldVisible is set. It should check that the switch describes as the two states, the name as device text bounded by kMaxNameBytes, and that choice and number descriptions follow the model's current list and rule.